When the form runs under a face slightly wider than Windows' Tahoma, Wine's Tahoma among them, its fixed-width captions lose the edge of their last letter. Every caption should show its whole text within its set width, whatever face stands in.

Today the form gives each caption a fixed width meant for Tahoma as Windows draws it, and it sets the window font on the label. A face a pixel or two wider pushes the text past that width, and the last letter gets clipped. Widening the labels would move the layout away from its intended geometry. Shrinking the pixel size would change the look more than needed. I would rather tighten letter spacing just enough to absorb the overflow. In buildLayout, after the font is applied to a Caption control, I measure the text with QFontMetricsF and compare it to the label width. If it overflows, I spread a negative absolute spacing of overflow divided by the number of gaps across the text. I skip the case where nothing overflows, and I skip texts shorter than two characters, which have no gaps.

The form-side fix brings in a QFontMetricsF include. The test file needs one too. A test should pin down the outcome, not the mechanism. For each caption, Label1 through Label8, the measured advance of its text in its final font must be no larger than the label's width. Each failure should name the label it concerns. Because the check measures the font actually in use, the test holds whichever face is installed.